When a tag rewrite leaves the file unchanged, the CLI only says it was "not writable, or no room for the temporary copy in TEMP, TMPDIR or /tmp". It guesses instead of stating the real cause. Users need the actual reason, such as a missing temp folder, reported on that one line.

Today ReportOutcome prints a fixed sentence for the Unchanged and NotRun outcomes. That sentence lists every possible cause, so the user can't tell whether the song file is read-only or the temporary folder is missing. I'll have the message end with "was left unchanged: " followed by a specific reason. A helper works out the reason: it reads the file size (0 if that fails) and asks hosting::FindWriteObstacle to test against tags::TemporaryFolder(). If the obstacle is in the spare folder, the line names the escaped path, the lookup order and the system error message. Otherwise it reports "cannot write it" with the error. If no obstacle turns up, it falls back to a generic phrase.

The MissingTempFolder refusal case still expects exit code 5. Its expected text has to change from "left unchanged" to the new tail. That tail covers the lookup order plus "No such file or directory" and the newline, so the test proves that the real errno text comes through. The check stays on a substring because the actual temp path changes from run to run.